Reports can only be printed, exported or previewed on Letter sheets, which is awkward for users whose printers and habits use A4. Users need to choose the report paper, A4 or Letter, in the options dialog. Every sheet should then be painted and previewed at the size of that paper.

In this header, SheetSize takes only an orientation, and its comment says it returns the Letter sheet. PaintReport paints every sheet on a fixed Letter layout. The page size is hard-coded because nothing on a prepared sheet says which paper it belongs to. I will make SheetSize take a paper along with the orientation. PaintReport will read each sheet's paper and update its comment, so that each sheet is painted on its own paper. The comment about landscape sheets being turned a quarter on devices that cannot change orientation stays as it is.

Every caller of SheetSize has to pass the paper, including the preview's sheet view and FitWidth. A4 is narrower than Letter, so I will not re-lay-out bands per paper. A scale factor shrinks a Letter-width layout instead, which keeps text wrapping the same on both papers. Tests should check the A4 and Letter sizes in both orientations, and that a report mixing portrait and landscape gets the right paper for each sheet.